When a batch runs verbose with its output going to a file or a pipe rather than a terminal, the progress report is written every time the main thread wakes, which is roughly once per finished job. A large batch therefore fills logs with near-identical lines. On a terminal this is fine, because the line is rewritten in place. Elsewhere I want one progress line each time a shared group, or a job that runs alone, is finished, plus one at the end. Logs stay readable and still show steady progress through the batch.

Today `run_round` does everything in one long function. It sorts the waiting jobs into shared groups and lone jobs, splits large groups into pieces, and starts `cores` workers. The main thread then waits on `finished` and calls `report_progress(state, false)` on every wake. Each worker notifies after every single outcome, and `report_progress` only checks `state.verbose`. So when `state.terminal` is false, every notification prints a new line. That is where the flood comes from: the output is tied to jobs, and the wakes come from jobs, when what I want is output tied to units of work.

The fix is to count units. `batch_state` gets a count of units finished and a count of units already reported. `report_progress` returns early when it is not on a terminal, not final, and nothing new has finished since the last line; otherwise it records the count it is reporting. The terminal behaviour stays as it is. I prefer this to throttling by time because a line per group or lone job is a natural, deterministic grain. It is also what the batch is actually made of, so the log reads as a record of work.

To count units cleanly, the worker loop needs a point where one unit is done. That is the moment to restructure. I move the planning into its own function that takes the worker count and returns a list of units. Each unit carries its entries and whether it is shared, which replaces the parallel `units` and `shared` vectors. Running one unit also becomes its own function, taking the lock and condition variable. The worker loop picks a unit under the lock, runs it unlocked, then retakes the lock and increments the unit count.

While doing this I drop the index pairs and the sort of `alone`. The loop walks `state.entries` in order, so the lone jobs are already in input order and the sort does nothing. Group pieces are now built from iterator ranges over each group's members. A piece is shared only when it holds more than one job, as before. I also rename `finished` to `changed`, since it now signals more than finished jobs. The per-job notify stays, so results are still written as soon as they are known. The trailing `write_ready_results` after joining the threads probably becomes redundant, because the main loop is meant to write results as it wakes. I need to confirm that the loop writes before it breaks on `running == 0`, so that no outcome is left unwritten at the end of a round.

There are edge cases. An interrupt stops workers from taking new units. A unit that is partly run still counts as done when its worker returns from running it, which is acceptable. With one core there is one worker, and large groups are not split. The final report must still print even if the unit counts already match, which the `final` flag covers. I should also check that the caller still calls `report_progress(state, true)` once, at the end.

A test should run a verbose batch with output that is not a terminal, containing one large group and a few lone jobs. It should check that the number of progress lines is at most the number of units plus one for the final report, and that the last line reports every job done. Another run should check that outcomes are still written in input order, and that the outcomes and written results are unchanged.